When the application inventory is given overlapping search roots, the same app bundle can be listed more than once. This happens when one root sits inside another or a symlink points into a searched folder. Each bundle should show up once, with one progress notification and a single set of attributed files, so users don't see duplicate entries.

ApplicationInventory::inspect walks each root in the list it is given and collects the .app bundles it finds, up to four levels down. Nothing stops the same bundle from being picked up from several roots. With Applications, Applications/Sub and a Linked symlink to Applications/Sub, Foo.app is probably recorded three times. It probably also triggers the progress callback three times and has its cache attributed more than once. I want to dedupe by the bundle's canonical, symlink-resolved path before recording it. Comparing the raw path strings would miss the symlink case, because dir/Linked/Foo.app and Applications/Sub/Foo.app differ as strings.

The reported path should be the first one found. In the test, that is the one under Applications/Sub, not the symlinked one. The test needs to pin down one app in the report, its path equal to the real bundle path, exactly one progress call, and exactly one attribution: the cache folder matched by bundle identifier.